Nivu's access poll asks the KWin script loader to load its script every second, and every D-Bus call on that path blocks. The check for KWin on the bus, the unload of a stale script, loadScript and start all wait for an answer, each for up to seconds. When KWin is busy or hung, Nivu's event loop stalls with it. Loading the script should never hold up Nivu. It should report running only once KWin has actually started the script. It should not begin a second load while one is already under way. At Nivu's end, the script should still be unloaded before Nivu exits.

Today `ScriptLoader::load()` does everything synchronously. `kwinPresent()` asks the bus interface for the owner of org.kde.KWin. Then the private `call()` helper issues `unloadScript`, `loadScript` and `start` on /Scripting with `QDBus::Block` and a 3000 ms timeout each. `start(bridge)` resolves `kwinBusName()` the same blocking way before it hands that name to `acceptCallsFrom`. The access poll runs `start` every second, so a slow KWin can freeze the loop for the sum of those waits. `checkStillRunning` is already asynchronous, through its own `QDBusPendingCallWatcher`.

The cause is simply that each step waits on KWin. The GNOME extension link already had a small non-blocking helper, `callThen`, and it is moving into a shared header with an owner lookup alongside it. I'll use those same helpers here rather than write a second watcher. I'll chain the steps in callbacks: the owner lookup, then `unloadScript` (its answer ignored, as before), then `loadScript`, checking that the returned id is not negative, then `start`. Each failure ends in a single `finishLoad(bool)`, which clears the in-flight state and sets `loaded_`. The comment about starting through Scripting rather than the script's own object stays, since the numbering issue is unchanged.

A load now spans several event-loop turns, so the poll could start another load mid-flight. I'll add a `loading_` flag and have both `load()` and `start()` return early while it is set. `start()` must not reset the bridge mid-load either. `load()` takes an optional `onKWin` callback, so that `start()` can call `acceptCallsFrom(kwin)` once the owner is known and before the script is loaded. The script calls immediately, so the bridge has to accept KWin first. `kwinPresent()` and `kwinBusName()` go away, and `loading()` is exposed. If the owner is empty, the load finishes false. A call that never answers ends with the helper's timeout, so `loading_` clears and the next poll retries.

Callbacks capture `this`, so their watchers need an owner that dies with the loader. I'll add a `QObject lifetime_` member and declare it last, so it is destroyed first and pending answers are dropped before the other members go. `unload()` deletes the direct children of `lifetime_` to abandon any load still in progress. KWin might already have started the script by then, so `unload()` sends `unloadScript` if the loader was either loaded or loading. That last call stays blocking on purpose: at shutdown the script must go before Nivu does. It uses the shared timeout constant in place of the local 3000.

`checkStillRunning` switches to the shared `callThen` with a small `scriptingCall` builder. It still calls `onDropped` only when KWin actually answers false. A missing answer is left to KWin's own watch. Other callers of the old `bool load()`, `kwinPresent()` or `kwinBusName()` elsewhere in the project still need a look, since those signatures change.

A test against a fake KWin scripting service should show the following. `load()` returns before any reply arrives. `running()` becomes true only after `start` answers. A negative id from `loadScript`, or an error, leaves both `loading()` and `running()` false. A second `load()` or `start()` during a load issues no new calls. `onKWin` receives the owner before `loadScript` is sent. Destroying the loader mid-load sends `unloadScript` and never runs a stale callback.